Printing bank slips does more work per slip than the output needs. For every slip, the bank-specific step builds account, assignor-code and bank-code strings up front, even though most banks use none of them. On large runs this repeated work adds up. The printed slips must stay exactly as they are today, for every bank and collection type; only the wasted work should go. This belongs with the wider effort to cut per-slip overhead in slip generation, and the slips case in the comparison harness should keep passing unchanged.

`DefinirVariantesBanco` runs once per slip, from `DefinirBoleto`. Before its bank switch it always builds three strings through `TextoConta`. The first, `contaDigito`, joins the account number and account digit with a dash. The second is `cedente`, from `ixCodigoCedente`. The third is `banco`, from `ixCodigoBanco`. Each bank then uses at most one or two of them. The account-plus-digit text is used only for bank 422 and for bank 409 when `FTipoCobranca` is not 1. The assignor code is used for 748, for 356 and 275, for 41, and in the `FTipoCobranca == 1` branch of the case that writes `pAgenciaCodigoCedente`. The bank code is used for 8, 351, 353, 33 and 85. The `default` path, and 756, use none of them. Yet every slip pays for several field reads and concatenations, and most of that is thrown away.

My fix is to stop computing these strings eagerly. The assignor code and bank code are each read once on any single path, so I call `TextoConta(ixCodigoCedente)` or `TextoConta(ixCodigoBanco)` directly where the value is needed. The account-plus-digit text appears in two places, the 422 check and the 409 branch. To keep that format defined once, I wrap it in a small local lambda that captures `this`. Each of the two places calls it, and nothing is built when neither applies.

Another option is to go further and cache these values for the whole run, the way the processing date is now computed once in `ImprimirTudo`. I'm not doing that here. `TextoConta` reads from `FCaixaConta`, and I'd need to confirm that the cash account record cannot change between slips before treating its fields as fixed for the run. Reading on demand is correct either way, and it already removes most of the cost.

The main risk is a change in behaviour, and the output must not change at all. I'm assuming `TextoConta` has no side effects, so calling it later, or not at all, makes no difference. That still needs a quick look before I rely on it. Each slip takes exactly one switch arm, and the 422 check sits outside the switch, so no path now calls `TextoConta` more than once for the same field. No path skips a value it used before. The 422 case still writes `pCodigoCedente` before the switch, as it does now.

For testing, the harness case that runs `nTesORGerarBoletoGrafico` should keep producing identical parameters. The existing boleto tests should also pass untouched. The values to pin down are `pCodigoCedente` for 422, for 409 with both collection types, and for 748, 356, 275 and 41. Also `pAgenciaCodigoCedente` in the collection-type-1 branch, and `pCodigoBanco` for 33 with its "-7" suffix and 85 with "-1". Finally, a default bank must leave all of these unset.